Editor commands that insert a new label object (text, date, image, barcode, field, shape and so on) do not yet place anything on the draw site. The creator only builds objects from stored class names. New objects should be created, prepared per kind, optionally edited first, and then placed: either dragged by the user or fitted and centred. Each placement should be selected and undoable as "追加".

Today TLOCreator only overrides CreateByClassName. The TDODesigner base's CreateObject(IDrawSiteHost*, const QString&) takes the site and kind but does no placing itself. So a command asking the creator for a new object of a kind gets nothing on the site. I am overriding CreateObject in TLOCreator. It builds the object through the designer list and puts it on the site through the widened IDrawSiteHost: AddObject, LogicalSize, VisibleCentre, RecordAdd, ObjectCreated and the rest. Kind-specific setup, such as a picture source, clipboard text or today's date, is not the creator's business. So each kind registers a TPreparation through SetPreparation. Hard-coding all of it here would tie the creator to every object unit.

Two static predicates, EditedFirst and PlacedByDragging, answer per kind, and fields are both edited and dragged. Kinds that are in neither list default to dragging. Edge cases: a null site, an unknown class, or a component that is not a TDrawObject all return false. If the user cancels the edit, nothing should be left on the site. Tests should pin down the two kind tables, the full-page fit for background and arranged images, and the single "追加" undo step.